The network fuzz harness no longer fits the host it drives. The host now keeps its connection, peer limit, host identifier, peer list and ready queue behind accessors, so the harness's direct field writes and reads stop compiling. Every data datagram also carries a per-connection secret after the identifier, so fuzz inputs would be turned away before the reliable data path and the checksum fixup would read the header at the wrong place. The harness should build again and keep exercising the same ordered-delivery and queue-bound checks under the new wire layout.

The harness builds a server and a client with a loopback connection each, registers each as a known peer of the other, then feeds fuzz bytes in as datagrams and calls checkBounded after each one. Today the FuzzHost constructor assigns connection, ownsConnection and maxPeers directly. The test function sets hostUID and reads connection->address. checkBounded walks peers.firstChild and reads readyQueue. Those members are now reached through setConnection, setMaxPeers, setHostUID, getHostUID, getConnection, getPeers and getReadyCount, so each direct access becomes the matching call. The behaviour I want is the same as before: an owned connection, three peers at most, and a ready queue that is empty after every step.

The real change is the wire layout. fixChecksum parses the datagram the way the host does: a 4-byte identifier, then the header, the sequence value and the kind bit, and it rewrites the checksum so the mutated bytes get past that check. With the secret placed straight after the identifier, I have to read 8 more bytes between the identifier and doHeader. If I skip that, every field after the identifier is off by 8 bytes and the fixup repairs the wrong thing.

There is also the question of how fuzz input gets past the secret comparison. addKnownPeer makes peers through addPeer, which probably gives each one a secret of its own, and the fuzzer cannot guess that value. I could have the harness insert the right secret into every input. But then the input no longer matches the datagram as the host sees it, and the fuzzer could never send a wrong secret. I prefer to set peer->secret to 0 in addKnownPeer. Eight zero bytes are easy for the fuzzer to produce, and inputs with any other value still reach the rejection path, so both sides get covered. I'll leave a short comment there so nobody takes the zero for an oversight.

Edge cases: inputs shorter than the identifier plus the secret now fail earlier, and that is fine. The control bits that shift the port or the source still apply as before. What running the fuzzer has to confirm is that checkBounded never aborts: neither inQueue nor contiguousQueue grows past MAX_SEQUENCE_AHEAD or Node::MAX_JOINED_PIECES, and getReadyCount stays zero. It should also show that data under the zero secret still reaches processPacket and counts toward delivered, or the harness has silently stopped covering the data path.